When a plan is applied, rows whose devices were not found are simply left out, and nothing is ever sent to them. On a staging bench, devices get plugged in one after another. The apply dialog should be able to keep searching and apply each awaited device's row as soon as that device appears, until every row is done or the dialog is closed.

Today this header declares only ApplyPlan. It sends the evaluated rows that can go, in the order from AddressMoveOrder, reads each device back and reports every state change. Rows in state NotFound are never looked at again. I want a second entry point, WatchPlan. It takes the waiting rows by value, sends a search every searchEvery, and asks the store for the MACs it now holds. A device counts as arrived only once its information is stored, because only then can its record be checked. The arrived rows go back through EvaluatePlanRows with spareIp, since address moves have to be ordered again for just that group. If the order comes back with an error, any row in Sending becomes Refused. Then ApplyPlan runs on the group, so the send and read-back logic is reused rather than copied.

Edge cases: the wait between searches has to wake on the stop_token, so closing the dialog stops the loop promptly. The loop ends when nothing waits any more. onFound runs on the worker thread, so the dialog has to post that call back to the GUI thread before updating a row. Tests should pin down that only stored MACs trigger an apply, that the loop stops on stop, and that the collected report holds only the devices that appeared.